The test host records messages and progress lines and answers message boxes from a script. It cannot answer the conflict questions the real host asks: replacing an archive member, an output file that already exists, or overwriting a file on extraction. Tests therefore cannot drive these paths or check what was asked. The test host should answer each kind of question from its own script, record every question asked, and let a scripted answer set the remembered choice or give a new output path.

RecordingHost overrides MessageBox, SetProgressField, AddProgressLine and DeleteProgressLine, and keeps a deque of message box answers that falls back to OK when empty. The Host interface has three conflict questions: AskReplace, AskOutputExists and AskOverwrite. Each takes a uint32_t* mode that carries the remembered choice, and AskOutputExists can also rewrite the output path. The test host needs overrides for all three. Reusing the plain int answer deque would not cover the remembered mode or the renamed path, so I give each question its own script of small answer records. Each record holds a result, a remember value where -1 leaves *mode untouched, and an optional path. An empty script answers 0, meaning cancel or skip, which keeps a forgotten script harmless. Separate deques per question keep the ordering between the kinds independent. I also add <cstdint> for uint32_t.

Each call records what was asked: the question kind, the subject (member name or path), both info strings, the container flag, and *mode as it stood before the answer. The second info string is empty for the output question. A null mode is recorded as 0 and is never written. The output question's path changes only when a non-empty path is scripted. The matching .cpp gets a shared helper that pops an answer and applies it. Tests should check that the remembered mode persists across calls, that a rename reaches the caller, and that the empty-script default is 0.